The rule for timing a task, which is the raw time from start stamp to end stamp clamped to zero when the end reads earlier, is written out separately in `task_clock::finish` and in the batched timed run's flush. The copies can drift apart. There should be one shared definition that both use, so every task time is computed the same way.

Today `task_clock::finish` reads the end stamp and computes `ended >= started ? ended - started : 0` inline. The flush in `TimedRun` repeats the same comparison for each consecutive pair in `stamps_`. The clamp to zero matters because a stamp can read earlier than the one before it, probably when the task moves between cores or the counter is not monotonic. An unsigned subtraction would then wrap to a huge time. Two hand-written copies of this are how one of them ends up missing the guard. I'll add a small inline `between(started, ended)` in `task_clock` next to `start` and have both sites call it.

`finish` returns void, so the `(void)` casts at its call sites do nothing and can go. Behaviour must not change. A test should pin `between` returning the difference when ended is greater than or equal to started, including 0 when the two are equal, and returning 0 when ended is less than started.